When LCP_LOCAL_MRU is set to a jumbo value such as 9000, the channel caps it at what a frame buffer holds (7492). But the frame reader takes less than that. The MRU checks also disagree: a suggested MRU in a Configure-Nak is already limited to 4996. As a result, this side can offer or agree to an MRU whose packets its own reader will not accept. Local settings, the peer's MRU and every negotiation path should all be held to the single largest packet the frame reader takes.

Today the channel header defines kLargestMRU as kBufferSize minus a 4-byte Trelk header and a 4-byte PPP header, which is 7492. readSettings caps LCP_LOCAL_MRU at that value and logs "larger than a frame buffer carries", and lcpUp caps the peer's asked MRU the same way. Separately, the option code has kLargestReceivedPacket, which is kCheckMaxPayload minus 4, and only ValidateNak checks against it. ValidateReq takes calculateMRU's answer with no upper bound. So a local setting above 4996 could be offered, and the gateway could then send packets that the reader rejects. The frame buffer is simply the wrong bound: the reader's payload limit is the binding one.

I want one constant, kLargestMRU, on LCPMRUOption, equal to trelkframe::kCheckMaxPayload minus PPP_HEADER_MAX_LENGTH. It belongs there rather than on the channel because the option code is where negotiation judges MRUs, and this way the option does not depend on the channel. ValidateReq clamps with it, ValidateNak checks against it, and the channel's readSettings and lcpUp both use it. The comment on the option states that one value serves both directions. The channel's static_asserts then check that this MRU plus the longest PPP header plus trelkframe::kHeaderSize fits kBufferSize. They also check that it stays below PacketBatch::kPacketBytes minus 4, so a packet cut by a socket read still counts as over the MRU. The warning text becomes "larger than the frame reader takes", and the setProperties documentation should state the cap.

The jumbo test should set 9000 and then pin the stored property at 4996 and the new log line with 9000 and 4996. Frames from the gateway that are over the limit also need handling in the packetizer, probably as skips rather than as malformed data. That work goes alongside this change.